The XML written for a symbol instance puts its child elements in the wrong order. The matte colour comes straight after the opening tag, ahead of the matrix, and the filters come after the colour. The authoring tool writes them as matrix, transformationPoint, ActionScript, filters, color, then MatteColor. Files we produce should follow that same order. Then they look like the tool's own output, compare cleanly against it, and do not depend on readers being tolerant about element order. The tests should fix that order in place, including for an instance that has every kind of child at once.

Right now the instance tests expect a cached-as-bitmap instance with a background to write its `<MatteColor>` before the matrix, transformation point and colour. They also expect the filter list to come after `<color>`. Those expectations match what the writer emits today. Both placements are wrong against the authoring tool's layout. There, placement comes first (matrix, then transformationPoint), then the clip script, then filters, then the colour transform, and the matte colour comes last. I am making the writer follow that sequence. The writer code is in another file, so I still need to check where it currently writes the Actionscript element relative to the others.

The test file treats `kPlainChildren` as one opaque block holding the matrix, point and colour. That leaves no room for anything between them, which is exactly where filters and script belong. I am splitting it into `kPlacement` (matrix and transformationPoint) and `kPlainColor`, and keeping `kPlainChildren` as their concatenation. Cases with none of the optional children stay unchanged. I could have written full literal strings in each case instead, but the split keeps the common prefix in one place and makes the ordering rule visible in how each expected string is put together.

Two existing cases need their expectations changed. The matte-colour case now ends with `<MatteColor color="#336699" />` after the plain children. The filters case now places `<filters>` between the placement and the colour. These two cases each pin only one child against the plain ones, so together they cannot show the relative order of script, filters and matte colour. For that I am adding one case that sets everything on a single element: a clip-actions script calling `stop`, a filter list with one `BlurFilter`, `cacheAsBitmap` on, and `noBackground` off so a matte colour appears.

The expected output for that case is matrix, point, the CDATA script, the blur filter, colour, and finally the matte colour. The element's background colour is never set, so the matte colour is `#000000`, and the blur's quality comes out as 0. The `bits32="false"` attribute should stay beside `cacheAsBitmap` as in the existing matte case. The empty-filter-list case and the "a background alone is no matte" case must keep producing plain children only. This confirms that reordering does not cause empty or absent children to be emitted.